The trailing comments on the ZavoMessage fields don't line up with the column the project's formatter wants. They sit one space further right than the formatter puts them. Other files also have lines the formatter would wrap or reorder. Formatting these files should leave them unchanged, so that a formatting check passes and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

Right now each member of ZavoMessage except ValueObj carries a trailing comment naming its wire key, such as "type", "serv" or "val_t". Those comments start one column further right than the formatter's alignment rule places them. In the other files, long calls, initializer lists and loops run past the line limit or are wrapped differently than the formatter would do it. The using-declarations in one test are also out of the formatter's order. None of this affects the compiled result, but every format run churns these lines. The fix is to accept the formatter's output as is rather than hand-tune the spacing or switch the rule off.

For this struct, only the comment column moves. The field names, types, order and comment text all stay the same, so the documented key mapping is unchanged. Marshal and the decode paths don't depend on whitespace, so no new test is needed. The existing Marshal and Decode tests should still pass as they are. A format check in CI is the right guard against this drift coming back.